The EachFolderIsMadeOnce test fails when pxq is built with AddressSanitizer. It runs pxq under strace, and LeakSanitizer cannot run under ptrace, so the sanitized binary aborts and the test breaks. The test should pass for sanitized builds as well as plain ones.

Today the test runs pxq extract through strace -f, tracing mkdir and mkdirat into a trace file, and asserts that the run's status is 0 before counting the mkdir calls. In an ASan build, LeakSanitizer is on by default and does not work under a ptrace tracer. The process therefore fails for a reason that has nothing to do with folder creation, and the status assertion trips. I could skip the test when sanitized, but that throws away its check. A better fix is to turn off leak detection only for this one traced run.

I'll put ASAN_OPTIONS into the shell command ahead of strace. The options pass down to the traced pxq. I'll use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options the harness already sets are kept and detect_leaks=0 is appended. In unsanitized builds the variable is simply ignored. The mkdir count assertion stays as it is, and a comment will say why leaks go unchecked here.